In the collector reader dialog (ZEVC), settings writes fail silently. If the profile cannot be written, for example because the file is read-only, ticking "data transfer", "archive save" or "show deleted" still looks stored, and so does a new port number. The user finds out only after a restart, when the old values come back, or when a device read uses a port other than the one on screen. A failed save should be reported with the settings file's path. The control should show the value that is really stored. A command that needs a new port should not run if that port could not be saved.

Right now each check box's `clicked` handler calls `Settings().WriteInt(...)` and throws away the result. `StorePort` returns void and calls `WriteString` with no error out-parameter. `OnFileList`, `OnCopyAllNew`, `OnCopySelected` and `OnClearCollector` all call `StorePort()` and then carry on whatever happened. So with a read-only profile the box stays ticked, the port field keeps the new text, and the link is opened on whatever port is actually stored. The profile API probably already takes an optional error string, and a shared reporter exists that names the settings file. The fix is to use both.

For the check boxes, I'll add a small file-local helper. It writes the box's state, and on failure it sets the box back to the stored value, using the same default of 1 the dialog uses, then reports. I report after resetting the box so that the message box never sits over a control that is lying. The handler no longer uses the `bool` from `clicked`; it reads `isChecked()`. That way the same helper can serve three boxes by name. The sibling ZEVRS dialog gets the same helper, because its boxes have the same defect.

`StorePort` becomes a `bool`. One subtlety: if the text already equals the stored port, with "1" as the default, nothing needs writing. So I return true without writing. That way a read-only profile does not block reading the device on the port the links would open anyway, and clicking a command after an unchanged port does not raise a spurious error. When the write does fail, I restore the field to the stored port before reporting. The modal box takes the focus, and the focus-out handler probably calls `StorePort` again. With the field already restored, that second call finds nothing to store, so the user gets one message rather than two.

Every command checks the result and returns early. For `OnCopyAllNew`, that early return comes before `ZeroJobTable()` and the nested `OnFileList()`. So nothing is listed and the title does not change. For `OnClearCollector`, the clear timer is not started. I considered letting the command run on the stored port, but that silently does something different from what the user typed. Stopping and showing the reverted field is clearer.

Other places that write settings should get the same treatment in the same sweep. The ZEVRS dialog's `StartJob` and the modem file-properties dialog are examples. In the properties dialog, nine values written one by one could half-succeed. They are better written in a single profile update that stores all or nothing, with the dialog staying open on failure.

The test should write a port of "5" to the profile, snapshot the file, and make it read-only. Then it should click each of the three boxes and expect each to be unchecked again. It should set "7" in the port field, send a focus-out, and expect "5". Then, for each of the four commands, it should set "7", click, and expect "5", with no clear pending and no job started. Each failure gives exactly one message: three boxes, one focus-out, four commands, so eight in total. Each message should start with the "cannot save settings in file" text plus the profile path. The file should be byte-identical at the end.